A screen reader reads the spread grid poorly. Cell text and headings carry the padding spaces used to lay them out on screen, and a reader speaks that padding along with the words. A numbered row heading is read as a bare number, with nothing to say that it is a row. The grid should give assistive technology cell and heading text with no surrounding padding, and should name numbered rows as rows ("3 行目"). The look of the grid on screen must stay as it is.

Today SpreadGridModel::data answers DisplayRole, EditRole and TextAlignmentRole, both in the early branch that builds its text from shownText and in the general branch that uses shown(c). Every other role returns an empty QVariant. headerData answers only DisplayRole. It gives a column heading from headings_ when one is set, a row heading from rowHeadings_ when one exists, and otherwise probably a row number. With no AccessibleTextRole, Qt's accessibility layer falls back to the display text. That is where the padding comes from, and it is why a row number is read with no context.

I will answer Qt::AccessibleTextRole in both switch branches of data with the same text as EditRole, trimmed. Display and edit text stay untouched, so layout and editing do not change. I considered trimming the stored text itself, but the padding is there on purpose for the screen look. In headerData I will deal with the accessible role before the DisplayRole guard. A vertical section that is negative or falls at or past the end of rowHeadings_ is a numbered row: it gets section + 1 with a suffix caption, kRowHeadingSuffix, which I add to the accessible-names texts. That means including qt_text.h for qs and the accessible_names header. Every other heading reuses the DisplayRole answer, trimmed, so empty headings stay empty.

A test should check that a padded cell's accessible text is trimmed while its display text keeps the padding. It should also cover a numbered row past the end of rowHeadings_, a named row heading, and a horizontal heading.